Every caller that writes the plot's result file has to spell out the same base name and run indices ("RireVed", 1, 1, 1), and the tests hard-code the resulting file name "RireVed1a1p1.txt" in several places. The program only ever writes that one name, so the arguments are noise and the name can drift between call sites and expectations. I want writing the result file, and asking for its path, to need no arguments, with the usual name known in one place that tests can refer to. The general form taking a base name and indices should stay available.

Today Simul offers WriteResultFile(base, inner, middle, outer) and ResultFilePath with the same parameters. They build "<ResultDirectory>/<base><inner>a<middle>p<outer>.txt". Every test I look at, covering reliability, reader errors and the result file itself, passes "RireVed", 1, 1, 1 (some as 1.0). Several also hard-code "RireVed1a1p1.txt" as a string constant, to check the file's contents or what is left in the directory. The knowledge that the program writes one fixed name is spread across those literals.

My fix is to add an argument-free WriteResultFile() and ResultFilePath() on Simul, documented as writing to "<ResultDirectory>/RireVed1a1p1.txt". I will also add a free ResultFileName() that gives the bare file name. The four-argument overloads stay, because the header comment keeps "the same for any base name and run indices" as a general form. The new pair can probably just forward to it with "RireVed", 1, 1.0, 1.0, so the formatting logic lives in one place. I choose this over a default-argument signature because a separate name-only helper lets tests build expected paths without a Simul, and because an overload reads more clearly at call sites.

In this reliability test file, the constant ResultName becomes ResultFileName() rather than a literal. Every s.WriteResultFile("RireVed", 1, 1, 1) becomes s.WriteResultFile(). The expectations themselves do not change. A write failing after a byte budget still reports "Disque plein" and leaves the earlier file intact, and it leaves nothing behind when there was no earlier file. Short and interrupted writes still complete the file. The replaced file keeps the usual permissions under umask 022. A full tmpfs still keeps the earlier result, with only "filler" and the result name left in the directory.

The other test files change in the same way. The reader-error tests drop the arguments, and the check that a directory squatting on the result name gives "Accès au fichier refusé" builds that name from ResultFileName(). The result-file tests move from TempDir to ScratchDir, using Path(), Sub() and File().

One place should deliberately keep the literal. The test comparing ResultFilePath() against dir.Path() + "/RireVed1a1p1.txt" pins down that the helper really produces the expected name. Without that check, a change to the name would be silently followed by every test. Everywhere else the helper is fine.

As for edge cases, the name must not depend on settings or on the run seed. Otherwise tests that write after changing DistConstant and running more steps would look for the wrong file. I also need to check that no production caller relied on passing other indices before switching it over. The windows code probably calls the four-argument form and may be moved to the new one, but that still needs a look.